Text values whose content itself begins and ends with a quote are mishandled. A formula's text result is wrapped in quotes only when it does not already look quoted after trimming, so such a text comes back without its own quotes and reads as a different value. Appending to a text variable makes the same guess and can store the joined text without its quotes. An assignment or `eval` used inside a larger expression may hand on the stored, quoted form instead of the bare text that every other operand gives. Text results should always come out in one consistent, unambiguous form.

Today TCalcul::run trims a text result and adds quotes only if it does not already start and end with the quote character. Evaluator::appendInPlace makes the same guess on the joined text: it scans from both ends, skipping characters that calc::isTrimChar accepts, and if the trimmed text starts and ends with a quote it stores the inside plus the appended part with no surrounding quotes. A text whose content really is `"a"` cannot be told apart from `a` in its quoted form, so the result loses a pair of quotes and the store can hold a text without its quotes.

I want one rule. The store always keeps a text in its quotes, and a text result always goes out quoted. In appendInPlace that means I always chop the closing quote, append the right-hand part and put the quote back. In TCalcul::run the trimming check goes away, and a text result is wrapped unless it already arrives in the store's form. Guessing from the characters cannot work here, because quoted content and content that only looks quoted have the same characters. So the evaluator has to report the form itself.

That report matters for assignments and `eval`. In evalAssignment, the fast paths through assignNumber and appendInPlace return the value as stored, and the general path returns its own result. evalEval returns the nested result. When one of these nodes is the formula's root, I pass that value on unchanged and set a flag that Evaluator::run returns through a new out-parameter, so TCalcul::run does not quote it again. When the node sits inside a larger expression, it must give the bare value every other node gives, so a text goes through calc::storedValueText with the quote character. I check whether the node is the root by comparing its address with the root node in m_formula.nodes. The flag is cleared at the start of each run. I also make evalEval return an empty string on failure rather than a partial result. Every caller of Evaluator::run needs the extra argument.

For edge cases: appending to an empty quoted text must still give a quoted text. The number path of an assignment must not be changed by the text handling, since handedOn only strips quotes when the type is text. An error inside a nested `eval` must not set m_nodeType.

Tests should pin these down. A text result whose content begins and ends with a quote must come back in quotes. Appending to a variable must store the same form as assigning the joined text directly, including when the join begins and ends with a quote. An assignment or `eval` at the root must not be quoted twice. A nested assignment or `eval` used as an operand must give the bare text. A root `eval` that fails must still report the error.